Sorting result rows by name gets slow when many files share a long common folder path. The sort key is built from the first bytes of each whole name, and for such a group those bytes are the same for every row, so the key cannot tell rows apart and nearly every comparison falls back to the full name. Keys should begin where the names actually differ, and the order must stay exactly the same as before.

Today CopyFullNameStart fills `out` with only the beginning of a whole name. It walks the folder chain, copying each part to its offset clipped to `capacity`, and then appends the node's own name. The sort code calls it through foldedPrefix(const DataNode*) to build a short folded prefix. When every row in a range shares something like "/a long shared beginning/", those prefixes come out identical and are useless. I want to start the prefix at a chosen byte, namely the size of the deepest folder all the rows share. So the function takes a `from` offset and copies the window [from, min(size, from + capacity)). I treat each folder part and the name as a span at a known offset, copy only where it overlaps the window, and return end − from, or 0 when `from` is at or past the total size.

On the sort side, sharedFolder moves up so folderOfAll can use it. sortKeyed computes the skip only for name sorts or name ties, and uses 0 when any row has no folder. Tests need to pin windows that begin partway into the name and that cross a folder boundary, a short tail, a start exactly at the end, and sorts on a subset that all share a long folder, checked against sorting the whole strings.